When a cartridge file cannot be opened, the editor says it is broken even when it could not be read at all, for example because permission is denied. The message should say why instead. A successful save can also leave something undone, such as a folder that was not synced or an old copy that was not removed. That is currently silent, and the user should be told.

Today OpenCartridgeFile shows BrokenFileMessage for every refused file, whatever image.read says. A file that was never read has no bad bytes, so calling it damaged is wrong. I'll keep the plain message when image.read is FileRead::Read. In every other case I'll append DescribeImageDoubt(image) through WithDetail. DescribeImageDoubt already covers the other read states, and with the loader now recording errno it can name the system error. When systemError is 0 it falls back to "the file cannot be read", and that case is worth a test. A test should also check that a truly damaged image still gets only the bare message.

In SaveTeam the Written branch only marks the undo stack clean and returns true. The write result now carries an aftermath, so I'll call ShowWriteAftermath with the target before returning. It shows nothing when the aftermath is clean. It shows an error and not a notice because a half-tidy save must not look tidy. The save still counts as done: the stack stays clean and the function still returns true. The patch, report and CSV-import paths get the same call.